Pressing F1 shows the help message, both on a navigation button and on the relatively-positioned form. Ctrl+F1 and Shift+F1 should show the same message in both places, because users expect modifier variants of the help key to behave like plain F1.

The test already shows that plain F1 on frmRelatively and on the button produces the "missing" help message twice. It does not cover F1 pressed with a modifier. My guess is that the key handling compares the whole key combination, or rejects any event that carries modifiers, so Ctrl+F1 and Shift+F1 probably fall through and nothing appears. The fix is to look only at the key when deciding whether it is the help key. Both the button's handler and the form's handler need checking, since each may test the key on its own.

In the test I clear Messages.Boxes first so the earlier expectations don't mix in. Then I loop over fcsb[1] and frmRelatively, and for each one over ControlModifier and ShiftModifier. Each target gets focus before the key click. Four presses should give exactly four "missing" messages: no press is silently dropped, and none produces two.